Saving a suppression file can corrupt it when a suppression's class or file pattern contains a blank (a template class, a directory with a space) or ends in a backslash. The written line then reads back as a different entry, as none, or it swallows the next entry, so lines are lost or multiplied at every save. Every saved entry should reload as the same entry, and saving twice should leave the file unchanged.

Today `operator<<` for `Suppression` builds its own line. It skips transient entries and omits `class` when `_classname` is null. `canonicalLine` builds a second format that always writes `class` (with `*` when there is none). Both paste the pattern in raw. The option reader ends a value's tokens at blanks, so a pattern with a space splits into stray tokens. A pattern ending in `\` leaves the line ending in a backslash, and the reader treats that as a continuation and joins the next entry on. Neither writer checks for either case.

I'll make `operator<<` return `canonicalLine()` for non-transient entries, so only one format exists. In `canonicalLine` I'll pass each class and file pattern through a small helper that turns every `isspace` character into `?`. The `?` matches that character, so the line still means what it should and stays one value. Inventing a quoting scheme wouldn't work, because the reader probably has none. For the backslash, stripping it would change the pattern. Instead I'll ask `tvopt::OptionLines::continues` whether the finished line would continue, using the same rule the file reader applies. When it would, I'll append " all", which ends the value and matches nothing more. Tests should add entries whose patterns contain blanks or end in a backslash, save twice, check the text is identical after both saves, and check that a reload prints the same entries.